The HTML highlighting headers sit loose in the top-level editor folder, and the line store's block deletion takes four bare integers. That makes it easy to swap columns and rows. The editor sources should be grouped by concern, and the benchmarks should keep building against the new layout and calling convention.

This benchmark includes the highlighter and its settings from the flat editor directory. Those headers are moving into an html subfolder next to the edit folder. This benchmark and the other benchmarks, tests and Qt widgets that include them all need the new path, or they stop compiling. The second break is DeleteBlock. Today it takes column, row, column, row as four ints, and every caller passes them positionally. It is changing to take two coordinate pairs, start and end, each written as a braced pair. The keystroke benchmark deletes the "<" it just inserted with a single-cell block from (column, row) to (column, row), so it becomes two identical pairs.

The timing structure stays as it is. The delete still runs inside the paused region, and TextEdited still takes separate x, y ints. That is correct, because only the Lines() block API is changing here.

I'd rather move to pairs than keep a four-int overload. The pairs make start and end visible at each call site and remove the x/y ordering mistake. Callers that pass -1 as the end column or 2147483646 for line-spanning deletes keep those values inside the second pair, so their meaning does not change. DeleteColumnBlock follows the same shape. For verification, the existing highlight, fuzz and undo tests should still pass with the same expected text after each delete.